The conversion fuzzer only ever runs with a plain line terminal, so the full-screen progress display is never exercised under fuzzing or file faults. Nothing checks that a run, whether it fails or succeeds, gives the terminal back to normal line output rather than leaving it in the full-screen display. The fuzzer should be able to choose a terminal that supports that display, and it should report a run that leaves the display up as broken. Separately, the check on a damaged source's working copy raises false alarms once the conversion has changed that copy, and it should not.

Today the harness defines its own `FuzzTerminal`, a plain `Terminal` that collects text and errors, and its own `FixedClock`. Because that terminal is plain, the program probably never takes its full-screen path in the fuzzer, so the code that enters and leaves the display never meets injected read or write faults. I will drop the local classes. I will use the shared `CaptureTerminal` and a screen-capable terminal from `robust/screen_terminal.h`, which the fault-injection test can also use. `Context` then holds a `const CaptureTerminal&`. I still need to confirm that the shared header also supplies the `FixedClock` the run uses.

The control byte has room for this. The low three bits pick the option group, 0x08 adds a report and 0x10 picks HERETIC, so 0x20 can pick the full-screen terminal. `ChooseOptions` sets a new `screen` flag in `FuzzOptions`. `RunAndCheck` builds both terminals and binds a `CaptureTerminal&` to one of them through a cast. This keeps the rest of the run and all later checks the same for either terminal. The first new check is whether `screen.InScreen()` is still true after `RunQuillMap` returns. When the plain terminal is chosen, the screen terminal is never touched, so that check costs nothing. The seed generator comments and several seeds should set 0x20, and the `FuzzOptions` comment has to describe the new bit.

The working-copy exemption has to change. It currently skips the claims check only when the source is itself damaged, the sizes match, and everything after the header equals the source. But the linedefs may write sector tags into the working copy after the whole source has been copied. The body then differs even though the copy is no more damaged than the source, and the run is wrongly reported as broken. I will keep the damaged-source and equal-size conditions and drop the byte comparison. This weakens the check a little: a same-sized working copy of a damaged source is no longer compared byte for byte. I accept that, because its claims were already as bad as the source's.

The disk-based fault-injection test should follow. It should run with `-m`, use the screen terminal, fail if the display is left up after a fault, and cover the split mode too. Its clean run should show the display at least once, so that every fault actually lands on the screen path rather than passing trivially.